When two reports are compared, a figure's verdict ("apart", "within noise", "one figure") says nothing about whether it was timed while something else ran on the machine. A kernel can look "apart" only because the old or new report's study phase was disturbed. That reads as a regression or a win when it is really noise from a busy machine. The comparison should say which phases were not quiet in either report, whether disturbed or not judged. Rows timed in such a phase should be marked as disturbed and not given a verdict. A short note should explain what that mark means.

Today append_row chooses a status from three cases. A single-figure row reads "one figure", a row missing an interval on either side reads "-", and otherwise the intervals decide between "apart" and "within noise". The loop in format_comparison sets one_figures and dashes so that the notes under the table appear only when they are needed. Nothing in this file looks at the phase verdicts in worked_out.phases, so a comparison of two reports where one was disturbed reads the same as one between two quiet reports. The cause is that the comparison never learns about disturbance at all.

The rows are built elsewhere, in compared_figures. Each ComparedFigure will carry a disturbed flag, set when the phase the row was timed in (programs or study) is not quiet in either report. This file's job is to show that flag. I make "disturbed" the first test in the status chain, so it wins over "one figure" and the interval test. I want no verdict at all for such rows, rather than a hedged one. Then one_figures and dashes have to leave disturbed rows out. Otherwise a disturbed row would also set off the one-figure or dash note for a marking it does not show. A separate disturbed boolean adds its own note: the figure was timed in a phase that was not quiet, so a change cannot be told apart from other load on the machine.

The header also needs to say which phases were not quiet. I add unquiet_phases, which walks worked_out.phases and lists each verdict where quiet() is false. Each entry is phase_words plus " (disturbed)" or " (not judged)", and the result is "none" if the list is empty. I print one wrapped line, "Not quiet then: …; now: …." It appears only when at least one report watched its phases and at least one side is not "none". That way older reports with no verdicts, and comparisons that were quiet throughout, get no extra text. Building the string twice is cheap. The include for quiet_text.h is there for phase_words and joined; where those are declared probably needs a check.

Tests should cover a few cases. With one report's study phase disturbed, the kernel rows read "disturbed" while program rows keep their normal verdict, and the disturbed note appears. A row that is both single-figure and disturbed shows "disturbed" and does not trigger the one-figure note. The header line names a not-judged phase with "(not judged)". Two fully quiet reports, or reports with no phases at all, produce neither the header line nor the note.